The VST2 wrapper cannot rely on the editor actually opening a window. When a host sends effEditOpen or effEditClose, the wrapper currently goes through a compile-time fallback: if the graphics class lacks OpenWindow/CloseWindow, opening silently reports failure and closing does nothing. Now that the graphics layer provides real window open/close, the wrapper should call it directly. That way the host gets a genuine editor window, and a missing method becomes a build error instead of an editor that quietly never appears.

Right now, effEditOpen and effEditClose in IEffectVST2::Dispatch go through two SFINAE helper pairs, OpenEditorWindow and CloseEditorWindow. They pick the real call when the graphics type has OpenWindow(parent) or CloseWindow(). Otherwise they fall back to returning false or to a no-op. The comment above them says this was a stopgap until IGraphics had those methods. The risk is that if the methods are missing or their signature drifts, the fallback compiles without complaint and the host quietly gets no editor.

The plan is to delete both helper pairs and call Editor()->OpenWindow(ptr) and Editor()->CloseWindow() directly. Any mismatch then fails at build time. The effEditOpen branch still treats the result of OpenWindow as a truth value. It calls OnEditorOpened and returns 1 only on success, so I need to confirm OpenWindow returns something convertible to bool, probably a pointer or bool. The close path keeps its order: OnEditorClosing runs first, then the window is closed, then it returns 1. Both branches still guard against a null Editor(). I'm also adding an include of graphics/IGraphics.h, even though the header is already included a few lines lower. That is redundant but harmless, and it's worth tidying later.

I still need to check that IGraphics really declares OpenWindow(void*) and CloseWindow() on every platform, not just Windows. A test should pin three things. effEditOpen with a valid parent returns 1 and triggers OnEditorOpened. A failed open returns 0 without that callback. effEditClose calls OnEditorClosing before CloseWindow and returns 1.